The page cache and the in-memory page store keep page buffers in small fixed heap blocks, one more block every few dozen pages. For large caches and stores this means many small allocations. Buffers should stay in heap blocks only at first and then grow into huge-page regions. Every page must keep its own bytes across that step, through eviction, reload, rewrite, flush and wipe.

Today `PageCache::take_slot` pushes a new `std::unique_ptr<Page[]>` block onto `blocks_` whenever `slot % kPagesPerBlock == 0`. `wipe_page_buffers` walks those blocks. `MemoryStore` has its own addressing through `page_at(id)` and `page_count_`. I want one page-buffer container that both use: heap blocks first, then huge-page regions. The cache then grows one buffer per new slot, the store indexes `pages_[id]` and checks `pages_.size()`, and wipes simply walk every index. Sharing the container is better than giving each class its own region code, because the block and region layout then lives in one place.

The risk is aliasing or stale bytes at the step from heap blocks to regions, or at the boundary between two regions. The store test probes ids around 511/512 and 1023/1024, probably those edges. For the cache I want a test with a capacity of 700, which should reach past the heap blocks. It puts 1000 pages and checks that exactly 700 are resident. It reads all pages back in reverse, forcing evictions and reloads into reused slots, and rewrites every fifth page. After a flush, both the store and the cache must match a plain list of the expected pages.